A long square-root extraction or continuation launched from the window runs as a lambda on a thread inside the window's own process. Cancel cannot stop it in the middle of a huge multiplication. Its memory stays in the process, and a fatal failure such as GMP aborting on a failed allocation takes the whole window down with it. Each long run should be isolated so that it can be ended at once and can fail without harming the window.

Today Button1Click and Edit2Change each pass runAndShow a lambda. One calls engine::extract with the radicand and precision; the other calls engine::continueRoot on a copy of state_. So runAndShow can only run in-process code. To hand the run to a separate worker process that reads a framed request (radicand, optionally root and fraction-digits, precision, then run), the call sites must describe the work as data rather than as a closure. I want a work description on ui::LongRun with two makers, extraction(radicand, precision) and continuation(state, radicand, precision). The thread path and the worker path can then share one description.

A continuation needs the radicand too, so I pass workingRadicand_.value_or(std::string()). If it is ever empty there, that probably needs a look. Button1Click still records workingRadicand_ only on Done, and Edit2Change still restores the precision text on Cancelled. Tests should pin both of those down, and should check that a cancelled or crashing worker leaves the window's state_ unchanged.